When describe_moves reports the median of an even number of moves, it is not always the exact mean of the middle two. Where those two have opposite signs, the result can be one ulp off. Where the two are near the largest double, the median can overflow to infinity. The median should be the correctly rounded mean and always finite. It should come out the same whether the count is small, the quartiles are picked together, or the moves are counted in buckets.

The even-count median is probably formed as a + (b − a) / 2 in every path. That form avoids overflow in the sum, but it has two problems. When a and b have opposite signs, b − a rounds once and the final add rounds again: for −0.1 and 0.30000000000000004 the result misses 0.10000000000000002. Also b − a itself overflows for −1.7e308 and 1.7e308. The plain (a + b) / 2 fixes the first problem but overflows when both values are large with the same sign, such as 1.5e308 with 1.7e308 or the negative pair. So I'll choose by sign. When the signs differ, the sum cannot overflow, so halving it rounds once. When the signs match, I'll use a form that stays finite. The fix has to reach every path that makes a median: quantile() for few moves, the quartiles selected together, and the bucket counting used for many moves. Otherwise the paths stop agreeing bit for bit.

The test should use zero entries and exits that are half at the low value and half at the high value. It should run n of 2, 8 and 70000, one for each path, and compare the median exactly. The cases are the rounding pair, the opposite-sign extremes giving 0, both same-sign extremes, and an ordinary −3/5 giving 1. The series loader in this file is still called with positional option braces. The options probably carry more fields now, so I'll switch it to name need_dates, matching the other test files.